When a markup load fails, the status bar shows one long message that mixes the headline with the specifics ("Markup load failed: read 2 markups, stopped at line 5, column 24: ..."). The status line should carry only a short headline such as "Markup load failed". The count and position should travel as a separate detail, so users get a terse status and can still reach the full explanation.

Today the status signal's first argument holds the whole failure text, and this test checks it with startsWith("Markup load failed: read "). The product side is probably moving to a two-part status: a short headline in the first argument and an optional detail in the second. The search widget's runtime error appears to follow the same split, with "Search Runtime Error" as the headline and the regex message as the detail. So this test has to read both arguments from the spy. The headline gets an exact QCOMPARE: "Markup loaded successfully" on success, "Markup load failed" on failure.

For the detail, a failure should start with "Read " (capitalised now, since it no longer follows a colon), and a success should carry an empty detail. Checking emptiness on success matters. It makes sure a stale or spurious detail never rides along with a good load. The hostile-file and edited-file tests need the same split. The signal's emitter and its connections also need a look, so that every place sends the second argument.